When a font has no BlueValues, or only some of them, the hinted METAFONT output has no alignment zones for it. At low resolutions, letters that should share a height then end on different rows. For example, a flat x-height can end a row above a round o's top. The hinted output should add the zones that the hints leave out, working them out from the font's own letters, so that these heights line up again.

At present, write_mf_hints writes "hinted;", then the topzone lines from hints.blue_values and the bottomzone lines from hints.other_blues, then bluescale and the stem widths. It has no access to the glyphs, so a font with missing zones gets nothing. Flat tops then round independently of the overshooting round letters. In the test font, x's baseline stem grows to a pixel and pushes its top a row above o.

I'll give write_mf_hints a GlyphList and write the extra zones right after the font's own, each as topzone or bottomzone. The zones come from inferred_zones in the new inferred_zones.h. It takes the glyphs, the hints, units.y and the em in file units. It should only add zones the hints don't already cover, which is why it gets the hints. I'm keeping this here rather than changing the hints in FontProgram, so the font's own values stay untouched.

convert passes metrics.glyphs. The existing unit tests pass an empty GlyphList, so their output must not change. A new end-to-end test gives a zoneless font with x, z, o and e. It should pin bottomzone(-12,0) and topzone(425,437) right after "hinted;", and all four letters' highest black row at 6 at 100 dpi.